The recovery window has a fixed 790 × 600 size, so it is cut off or its title bar falls off small screens such as 1366 × 768 at 125 %. It should be resizable and maximisable, with a sensible smallest size. The file list should also show which items are deleted, so they can be recognised and filtered. Names should still display and round-trip as UTF-8.

The layout header holds the fixed template geometry: kWindowWidth, kWindowHeight, kBannerHeight, the panel rects and the control rows. The dialog calls setFixedSize with those values. The item data roles for the tree and list, and the nameText helper, live in an anonymous namespace in the results-controls source. So nothing else can reach them. The resizing code and the panel splitter will need to rebuild rows and read roles from outside that file. So I am moving the five existing roles into the layout namespace and adding a sixth, kRowDeletedRole, for the deleted flag that the new filter and the deleted icon rely on.

I am also adding the minimum size as constants, 790 wide and 520 high, next to the template size. That keeps all window dimensions in one place. The constructor clamps the start size between the minimum and the template. The old comment on nameText says names are single bytes, yet the function decodes UTF-8. I am correcting the comment and adding the inverse, nameBytes, so edited names go back to the engine unchanged.

Because the header now holds these non-constexpr inline helpers, any file that includes it should still build, and the removed local copies must not linger. Tests should check that the window can shrink to its minimum, that names survive a nameBytes/nameText round trip, and that deleted rows carry the deleted role.